When the machine has no working sound server, the speaker prints a single "vokabo:" line to stderr. That line always tells the user to install pulseaudio or pipewire-pulse. This is wrong advice when pulseaudio is already installed and simply not running, and it sends people to install something they already have. The message should tell these two cases apart: suggest installing only when no sound server is on the search path, and say that it is installed but not running otherwise. The study window also needs a short Chinese reason it can show in its status bar when read-aloud is unavailable.

Today the speaker finds that no sound server answers, prints one "vokabo:" line carrying its problem text, and always includes an install hint. The test only checks that the line contains "install ", so it cannot tell a machine with nothing installed from one where pulseaudio sits on the PATH but is not running. There is also no short, user-facing reason that the GUI can show. The stderr line is meant for a terminal and is too long for a status bar.

I want the speaker to look up the sound-server programs on the search path when it decides speech is unavailable, and to word its advice from what it finds. With nothing found, it keeps "install pulseaudio or pipewire-pulse". With pulseaudio found, it says "pulseaudio is installed but not running" and gives no install advice at all. Separately, it exposes unavailableReason(), a fixed Chinese phrase, "朗读不可用：没有声音服务", that the study window can put in its status bar when the user presses the read-aloud key. That reason stays the same in both cases, because the status bar only needs to say that speech is off. The detail belongs on stderr, where the user can act on it.

For the test, I turn machineWithoutSoundSaysWhyOnce into a data-driven test. Each row fills a QTemporaryDir with stub executables, a "#!/bin/sh" file with owner read and execute permissions, and points PATH at that directory alone. A scope guard puts PATH back afterwards, so later tests are not affected. The test still expects exactly one "vokabo:" line that contains the problem text. It then checks for the expected wording and counts the occurrences of "install ": one when the PATH is empty and none when pulseaudio is present. Counting guards against the message saying "installed" while still tacking on install advice. The word "installed" does not contain "install " with the trailing space, so the count stays clean. The test also pins the exact reason string.

Edge cases: if the machine can actually speak, the test still has to return early as it does now. The lookup should probably treat pipewire-pulse the same way as pulseaudio, which I may add as another row later. The study window's read-aloud key handler has to show the speaker's reason in the status bar, and the fake speaker in its test needs a settable reason.